The help viewer test only checks the German help file. It opens each topic (100, 3, 104, 105, 106, 108, 110) from that file and confirms the right heading lands at the top of the window. There is also an English help file, and nothing checks it. If a topic anchor is missing from the English file, or a heading is wrong, English users would get the wrong section or none, and no test would fail. The same per-topic check should run against the English help file, with its English headings, so both languages are covered.

Right now oeffnetThema_data gives two columns per row, a topic number and the expected heading. oeffnetThema then always calls f.Oeffne with TIVAR_HILFE_QUELLE, the German source. After the call it checks three things: the browser source's fragment matches ThemaAnker(thema), the plain text contains the heading, and the text under the cursor near the top-left corner belongs to that section. The file is fixed inside the test function, so the English file can never be exercised.

I think the cleanest fix is to make the file a data column too. Copying the whole test function as a second English test would work, but then every later change to the checks has to be made twice. With the file as a column, one test body covers both languages. QTest reports each row on its own, so the English rows get their own names, such as "100 en". That keeps a failure easy to tell apart from the German row for the same topic.

The English rows use the same topic numbers as the German rows, which encodes the rule that the English file has every German topic. I'll say that in a comment. The headings have to match the English file word for word: "The program and the main window", "Editing places", "The list of places", "Converting a position", "Year view", "Finding a place" and "Day view". I still need to check these against the English file. The window title check stays "Tivar – Hilfe" for both languages, since it is the viewer's own title and does not depend on the file. The anchor check through ThemaAnker probably assumes both files use the same anchor naming, which is worth confirming too.

Outside this file, the build has to pass a TIVAR_HILFE_QUELLE_EN definition to the test target, next to the existing TIVAR_HILFE_QUELLE, probably in the same build script. The English help file has to exist at that path. The test should pin down, for each topic in each language, the fragment, the heading text, and that the section appears at the top of the view.